Fast bombs sometimes pass straight through floors and walls instead of bouncing. A thrown bomb can move up to a whole throw's speed in one step, and at higher speeds it misses the face it should hit and ends up outside the room. Every bomb should bounce once off the face its step crosses, whatever its speed or direction.

Right now CFallingEffect::Collide gathers candidate sectors with CollectMeshesInBox around the bomb's current Position, using a fixed half-size of kCollisionMargin on each axis. It then tests the segments in Path against each of those sectors. When the bomb moves fast, the later points of Path lie farther from Position than the margin. A face those steps cross can then sit in a sector that was never collected, so the segment test never sees it and the bomb passes through.

The fix is to size the query to the path itself. I take the min/max of all Path->Points and query a box centred on their midpoint, with half-extent equal to half the span plus kCollisionMargin. Simply raising the constant margin would be the alternative, but any fixed value either costs more sectors for slow bombs or still fails for a fast enough one. An empty point list now returns false early, since there is nothing to test. I use std::fmin/fmax, which needs <cmath>. The test should throw bombs at several speeds, up to 8, toward floors, walls and a diagonal, starting 1.3 steps short of the face. It should check for exactly one bounce and that the bomb stays inside the room.